Unit tests cannot make a settings write fail, because the settings store whose next write can be made to fail is only available to the scenario runner. Unit tests, such as the new cash register and ledger tests, need the same ability so they can check how the program handles a failed settings save.

Today `FailableSettings` is declared in the scenario runner's header. It wraps a `QtSettingsStore` on an INI file, passes reads straight through, and makes `setValue` return false once when `failNext` is set, clearing the flag. The unit-test helpers hold the other fakes, such as the printer and `FixedClock`, but have no way to fail a settings write. I want one definition that both the scenarios and the unit tests use. Writing a second copy in the unit-test helpers would let the two drift apart, so I am moving the class into the helpers header as it is. I am only rewording its comment so it no longer says it belongs to a scenario.

The helpers header now needs `platform/QtServices.h` for `QtSettingsStore`. The scenario runner's header probably has to include the helpers header, or code that uses `FailableSettings` there will stop compiling. That still needs a look. A test should show three things: one write fails after `failNext` is set, the write after it succeeds and is saved to the INI file, and reads are never affected.